The benchmark that compares the engine's date filter and number locate against SQLite on a million-row table is not trustworthy enough to carry a tighter goal. It runs all of the engine's repetitions and then all of SQLite's, so load on a shared machine can favour one side. It also reports only CPU time, which gives no hint of how noisy a run was. I want the two sides measured fairly under the same conditions, with enough context printed to judge a result. The target should then drop from half of SQLite's time to a tenth.

Today the bench has its own Clock that reads CLOCK_THREAD_CPUTIME_ID. A median helper runs a std::function kRuns times, sorts the results and takes the middle one. The engine filter gets its nine runs in a block, then SQLite's filter gets nine, and the locate is done the same way. Only the medians are printed, and each pair is checked against 0.5 with PrintRatio. Thread CPU time already shields us from much of the machine's other work. Even so, running each side back to back means a stretch of heavy load, cache pressure or frequency scaling can land entirely on one side. Once the goal becomes a tenth, that skew matters far more.

My fix is to alternate the sides within each round. The engine runs, then SQLite, and this repeats kRounds times. I'll take the median per side from the samples gathered that way. I'd rather not write another local round loop here, since other benches probably need the same thing. So I'm relying on the shared support header for a Measure that records both thread CPU and wall time into a Times value. RunRounds takes a list of callables and returns per-side sample vectors, and MedianThread, MedianWall and LoadAverage go with them. Those helpers have to exist in benchsupport, so I'll check that their signatures match how I use them here. Once they do, the local Clock, elapsed, median and the algorithm, ctime and functional includes all go.

The setup that stays outside the timing must stay outside. For the filter, DropFilter runs after Measure returns. The handle is captured from inside the timed lambda, so it has to be declared out there and set to zero first. For the locate, MoveToBOF still happens before timing begins. I'm also moving the "nothing found" failures out of the timed region. I record a found flag inside the lambda and call fail after it. The SQLite side only reads the column when step returns a row, and it always resets the statement. Preparing the locate statement moves up next to the filter statement, so both exist before any rounds run.

Alternating rounds brings one subtle change. Before, engineSum and sqliteSum were never cleared between runs, but both sides added up over the same nine runs, so the comparison still held. With sides interleaved, I'd rather each call reset its counters and sum. Then the values left after the last round describe exactly one pass, and the row count and sum comparisons stay meaningful. The check that engineRows is nonzero remains, so a filter that matches nothing can't pass as a tie.

The output gains a header line with the round count and the load average. Each line then shows CPU medians with wall medians in parentheses. A reader can see when wall time drifts far from CPU time, which means the machine was busy. The ratios still use CPU medians only, and the thresholds change to 0.10 for both metrics. The comment at the top changes to match the new method and the tenth goal.

A test here mostly means making sure the bench still catches wrong answers. A filter whose rows or sum differ from SQLite's, or a locate that lands on a different row, must still exit with an error. The ratio lines should keep their names, engine_filter_date_vs_sqlite and engine_locate_number_vs_sqlite, so any tooling that reads them still matches. Running the bench a few times under background load would show whether alternating actually makes the medians steadier.